On some systems the menu bar or status bar is drawn taller than the form allows for. The main window then opens too short, and the form inside needs scrolling even at normal scale. The window should open tall enough to show the whole form unscrolled, provided it still fits on the screen.

Today the window's height comes from the form design and from placeWindow, which records placedAt_ from the placed geometry. The central widget's minimumHeight is set on ui->centralwidget, but the menu bar and status bar can come out taller than the design assumed. When they do, centralWidget() gets less height than its minimum and the contents end up scrolled. The shortfall can only be measured once the real bars exist and have been laid out. So in showEvent, after the base QMainWindow::showEvent runs, I compare the central widget's minimumHeight with its actual height and grow the window by the difference. I don't hard-code bar heights, because those vary by platform and style.

This must happen only once, guarded by a new grownToForm_ member that is declared false in the header. Otherwise every re-show would grow the window again, and a user who deliberately shrinks it would be overruled. I skip the resize when the deficit isn't positive, when screen() is null, or when frameGeometry().height() plus the deficit would exceed the screen's available height. Width stays as it is. The header also needs the showEvent override declared. A test should check that the window grows exactly once, by exactly the deficit, and not at all when the larger window would not fit.